The test unlimited_waits_wait_for_the_message is flaky on loaded machines. It assumes both waiting threads are already blocked when the 300 ms delay starts, so a late-starting thread can fail the elapsed-time check. The test should reliably check that a wait with limit 0 never gives up.

Right now the test creates the two waiter threads, ms0 and the ticks one, and at once sleeps 300 ms. It then checks that vos_os_nb_thread() is still 3, posts the messages, and expects jobs[0].ll_elapsed_ms to be at least 290. The clock in the entry function probably starts only once the thread runs. If the scheduler starts a thread late, less than 300 ms of its wait goes by before the message arrives, and the bound fails even though nothing is wrong. The threads already set b_entered when they run, so I can spin on jobs[0].b_entered and jobs[1].b_entered with 1 ms sleeps before the 300 ms delay begins.

Even then there is a small gap between setting b_entered and taking the start time and actually blocking. Waking from a sleep can also drift. So I lower the bound to 250. That is still well above zero, which is enough to show the wait did not return early. I considered a longer sleep, but it only slows the test and does not remove the start-up race. The checks on i_result, pv_msg and the thread count stay as they are.